The D3DTSS_BORDERCOLOR border colour draws in the wrong channels on textures whose formats are stored with a swizzle. On an alpha-only texture it takes the colour's red instead of its alpha. Border texels should draw as the Direct3D A8R8G8B8 colour on every texture format, so that border addressing looks right.

Right now SamplerFor unpacks D3DTSS_BORDERCOLOR straight into RGBA and hands it to GL_TEXTURE_BORDER_COLOR. OpenGL applies the texture's swizzle to the border colour too, so a format whose channels are remapped reads its border through that remapping. A8 is the clear case: its border alpha comes out of the colour's red. To fix this, each stored channel has to get the colour channel it is read back as. With luminance-style swizzles several outputs read one stored channel, so the first one wins. Components the swizzle fixes at zero or one stay put. I put that mapping in a helper in the format utilities.

The sampler is shared across textures, so the swizzle has to become part of its cache key. I pack the low bytes of the enums into a ninth key word, but only when U or V uses border addressing. Otherwise every format can keep using the cached sampler. That means widening samplerState_, having the texture expose its swizzle, and passing it in from FlushState. A test should draw the border over white on 32-bit, 16-bit and A8 textures and check the colours that result.